A saved integrator state for the DASSL family is checked before it is restored, but the real words that hold the step size H and the time TN are barely held to anything. A snapshot whose H is as large as a double can be, or whose TN sits far from where the run stands, is still taken back, and the integrator then continues from a history that no run could have produced. Such states should be refused. Every state that a real run produces must still be accepted, including runs that pass through state events.

Today the kept-word check only partly constrains the real words. It requires |H| to be finite and nonzero, requires the unit roundoff to match, and, once a step has been taken, requires H to have the same sign as PSI(1). TN only has to be finite. As a result, the edge table in the StateEdges test still lists DBL_MAX as an accepted step size and gives only HUGE_VAL and NaN as refused values for both words. I want to tie both words to the history itself. H should point the same way as PSI(1) and be no more than twice as long, which I take to be DASSL's growth limit per step. TN should lie between the T the last call left and T + PSI(1).

To test this, the fixture needs to read real work words from the snapshot, so I add a dum(k) accessor next to idum(k) that reads the double vector. The test first asserts its own premises: H and PSI(1) are positive, T is 3.0, and DUM(4) already lies in [T, T + PSI(1)]. It then probes the boundaries. For the step size, the refused values are DBL_MAX, 0.0, -0.0, -DBL_TRUE_MIN, -H, and the double just above 2·PSI(1). The accepted values are DBL_TRUE_MIN, the actual H, and exactly 2·PSI(1). For the time, the values 1e-6 outside each end are refused and both ends are accepted. These cases fix the sign rule, the strict zero exclusion, and which bounds are inclusive.

The risk is refusing states that real runs produce, for example right after an event restart or at the stop time. So elsewhere I replace the order-only DASSL test with one that takes, serialises, deserialises and restores a state after every step of a run through switching inputs. That needs the image helper to find double arrays, and the family's entry-level refusal checks to be reworked, which still needs a careful look.